Reading large logs is slower than it needs to be. Every record's four time columns get parsed from scratch, even though logs repeat the same stamps over and over. Records that repeat a stamp should be read faster, and the fuzz harness must keep driving the parser the way the program does.

The parser is about to gain a `stamp_memory` argument. It carries the last text seen in each of the four time columns, and the parsed current time, from one call to the next. The program's `read_log` and the unit test will both hold one, starting zeroed. The fuzz harness models the program's reading: it keeps `held` and `scratch` across calls and loops over `parse_record`. So it has to do the same, with one zeroed `stamp_memory` living alongside `scratch` for the whole input. It must not be made fresh per call, because then the remembered path would never run under fuzzing.

Passing it through the existing loop is enough. What the fuzzer should go on checking is that parsing across many records gives the same outcomes and the same used and line counts as before. That includes invalid stamps: a failed parse must not leave a bad text in memory, and a later identical bad stamp must still be rejected.